Reversing a settlement on a title that belongs to a sale can run at the same moment as that sale's cancellation or denial. Today the reversal locks the user's cash register and the title, but not the sale. The sale's situation, which the database reads during the reversal, can therefore change underneath it. The reversal should wait on, or refuse against, a sale being cancelled or denied right now, with the usual "title in use" message. That keeps the books consistent whichever operation commits first.

Right now `Estornar` locks the open cash register through `TTravaCaixa::TravarAberto`, then locks the title's row with `travar`, and only after that checks whether the title was cancelled with its sale. Per the comment I'm adding, cancelling or denying a sale takes the sale's row first and then its titles. A reversal never touches the sale row, so nothing stops the sale from switching to cancelled or denied while the reversal is still working out what to undo. The reversal then acts on a situation that is stale by the time it commits.

The fix is to lock the sale's row before the title, in the same order the cancellation and denial paths use. Matching their order means we never hold the title while waiting on the sale, which would risk a deadlock. I'll add a private `travarVenda`, declared in the header beside `travar`. It reads the sale id from the title's table using `FTabela` and `FColunaVenda`, filtered by CODIGO and EMPRESA, with COALESCE to 0. If there is no row, or the id is not positive, the title belongs to no sale and the method returns without doing anything. Otherwise it runs a no-op `UPDATE VENDAS SET CODIGO = CODIGO` to take the row lock. I'm using an UPDATE rather than only re-reading the sale's status because the status has to stay fixed until our commit.

If that UPDATE hits a lock conflict, the sale is being cancelled or denied at that moment, so I throw `TErroBaixa(MensagemTituloEmUso)`. Any other DbError is rethrown unchanged. A test should start a sale cancellation, leave it uncommitted, attempt a reversal of one of its titles, and expect the in-use error. A second test should reverse a title that has no sale and confirm it goes through as it does today.